The start-up update check and the first-start guide page do nothing yet. The three entry points the window calls for them are empty, so a newer release never triggers a prompt, and users on a Chinese system, or when the vendor's parameter file asks for it, never see the guide page on first start. Wanted: each start checks the vendor's version text once. If it names a newer version, an upgrade prompt appears and the window closes after it. The guide page opens only once per data folder. This matters because users are otherwise never told about updates.

Right now `_VersionSlot`, `VersionSlot` and `VersionSignalSlot` are empty bodies, so whatever already calls them does nothing. `_VersionSlot` gets a `void*` and a `QString`. The plain move is to cast the pointer back to `DRUI` and call `VersionSlot`, which runs on the version worker, not the GUI thread. That thread choice drives the rest. Anything that touches widgets has to be sent to the GUI thread. So the guide page goes through `btnHelpSlot` as a queued `QMetaObject::invokeMethod` rather than a direct call. The update prompt leaves the worker as the `VersionSignal` emission, and I assume that signal is connected to `VersionSignalSlot`; the connection type probably needs a look.

In `VersionSlot` I first let `CURLConfig::CheckUrl` run, because it can set the show-url flag. Then I open the guide when the system is Chinese or `IsShowUrl` is true, and only if a "viewInstall" entry is missing under `QstrDataDir`. I create that entry right after queuing the page so the guide shows once per data folder.

After that I fetch the version text with `GetVersionInfo` into a 513-byte zeroed buffer, capped at 512. I compare it with `CLanguagesConfig::GetVersion`. The signal fires only when the return is 0, the local version is non-empty, the remote text is at most 15 characters, and local sorts before remote in plain character order. An empty or long answer, such as an error page, stays silent.

`VersionSignalSlot` shows a 500×180 `CMessageBox` over the window with the MSG0103 text via `InitUpgradeDialog`, runs it modally, then calls `close()` whatever the answer. `CURLConfig` has to change with this: it needs the `CheckUrl` and `GetVersionInfo` fetches, a data folder for temporary files, and test overrides for the sites, the language and the curl program. Tests can use those overrides to pin down that the guide opens once and not again once the directory exists. They should also check that an equal, older, over-long or empty remote version gives no prompt, and a newer one gives exactly one.